On Unix, the language list picks up any "*.lng" entry in the language folder, including named pipes and device nodes. Opening one of those to read it can hang the program. Only plain files should be offered there. Windows behaviour should stay as it is.

Today languageFiles builds its filter from QDir::Files, Hidden, System and NoSymLinks on every platform. It adds CaseSensitive outside Windows so that only the ".lng" spelling matches. On Unix, QDir::System is what lets FIFOs, sockets and device nodes through. A "Pipe.lng" would therefore be listed, and reading it later would block. On Windows, System means .lnk files, and those are ordinary readable files. That is why I keep the flag there and drop it only on Unix. The common base becomes Files | Hidden | NoSymLinks. The Windows branch adds System, and the other branch adds CaseSensitive, with a comment explaining both choices.

The test should create a FIFO named Pipe.lng with mkfifo, only on non-Windows and behind sys/stat.h. It should assert that the call succeeds, and the expected list must not contain that FIFO. The existing exclusions for the folder and the symlink stay covered.